Every row in the pass list keeps its direction as a ready-made string such as "N-E". That means a string is built for each pass on every rebuild, and each row carries a heap-backed member just to remember two compass points. The pass list is rebuilt often and can hold many passes, so this cost grows with the list. The rows should store the start and end compass points compactly and produce the text only when a row is painted. The text shown, and what compassDir returns, must stay exactly as they are now.

Today compassDir normalises an azimuth that lies outside 0..360 and then truncates (azimuth + 22.5) mod 360 divided by 45. If truncateToInt64 gives nothing, it returns an empty string. Otherwise it looks up one of eight names in a function-local static table. PassRowContent holds a std::string direction, filled from directionString(pass), and layoutPassRow turns that string into a QString. So every row's content owns a string that is only read at layout time. That fits poorly with the rest of the list model, which now keeps per-pass source data flat and avoids allocating per pass.

I'll split the work in two. compassIndex(azimuth) will return the table position 0..7, or -1 when truncation fails, so a non-finite azimuth gives -1. compassDir becomes a thin lookup on top of it, so its output stays the same. directionText(from, to) joins two names with "-". It returns empty when either index is negative or 8 or above, so the -1 sentinel and any out-of-range byte both give blank text, as the empty string did before. I'm moving the name table to file scope in an anonymous namespace so that both functions share it. The content struct will carry two int8_t fields that default to -1, and layoutPassRow will call directionText.

The place that fills the content now reads trackPoints.front() and back() directly. That still needs a look for passes with an empty track, because the old field's comment promised an empty value with fewer than two samples. Tests should pin several things. compassIndex must give the right index at 0, just under and at the 22.5-degree boundaries, for negative azimuths and those of 360 or more, and -1 for NaN. directionText must give "N-E" for (0, 2) and empty for -1 or 8. compassDir must keep returning the same strings as before.